The test sources do not match the project's formatting style. Some lines run past the column limit, some if/else pairs and short function bodies are squeezed onto one line, and some initialisers and trailing comments are aligned by hand in ways the formatter would undo. As a result, running the formatter over the tests reports changes, and any later edit picks up unrelated whitespace churn. I want the test files to be exactly what the formatter produces under the current settings, so they check clean. No test may change what it checks, and no string or byte value may change.

Right now the main-window test file is formatted by hand. A few lines run past what looks like a 120-column limit, such as the "difference 899 truncates" data row, the `QDragEnterEvent` construction in `dropOfAnApplication`, the `WriteFile` call in `emptyingTheFileBox` and the label-name loop in `readableColours`. Several short conditionals sit on one line: `if (stored.contains('=')) keys << stored; else ...` in `pdfOut` and the `XDG_CONFIG_HOME` restore in `firstDialogFolder`. `MainSection` is spread over three lines even though its body fits on one. The `desk.windows` initialiser in `sweepTargetsThePreviousPdf` is column-aligned with extra spaces. None of this is wrong, but it is not what the formatter emits, so a format check flags the file.

The cause is simple. These tests are laid out by hand rather than as the formatter would emit them. The same drift probably exists in the neighbouring test files too: the settings compatibility test, the ini tests and the converter-run test have the same kinds of long `IniBytes` rows, hand-aligned comments and packed `QTest::newRow` chains. I want to treat them together rather than leave some files clean and others not.

I could hand-edit only the lines over the limit, or wrap these blocks in formatter-off markers to keep the hand alignment. I prefer to simply accept the formatter's output for every file. Partial hand fixes would still leave differences the tool reports. Off-markers would keep the tests outside the style everyone else follows, and they would need to be maintained. Some of the results are less pretty than the hand layout. For example, each string operand after the first in a `QTest::newRow` chain such as the `pdfNames` rows ends up on its own line, and the `closeKeepsWhatOthersWroteMeanwhile` comparison breaks right after `QCOMPARE(`. I still accept that so the file checks clean and stays that way.

The part I need to watch is string and byte literals. Where the formatter moves adjacent literals onto separate lines, as with the CP932 table, the BOM prefix in the ini parsing test and the wide-blank input, the literals must stay separate tokens exactly as before. Concatenation then yields the same bytes, and a hex escape like `\xEF\xBB\xBF` never runs into the following text. The Japanese keys and values, such as "再免許" and "関東第1234号", have to pass through untouched. The comment realignment in `writesInPlaceAndAppends` changes spacing only. Lambdas like the one in `ExpectSameReading` move but keep the same body.

Nothing else should change. There are no renames, no new helpers and no changes to data rows or expected values. Every `QTest::newRow` keeps its name and its columns in the same order, and `MainSection` still builds `[main]` plus the keys plus a trailing empty line. If the formatter reorders includes anywhere, I want to check that this does not change which headers a file depends on first.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same row names, and that a formatter dry run over the test sources reports no further changes. To confirm that the edit is purely whitespace and not a hidden change to a literal or a condition, I will compare the token streams before and after.